Saving the login code through the system's secret service waits for the answer while events keep running, so the user can leave the login screen before the save is done. The screen is then half-finished with a login it no longer owns. I want the code to be saved without that nested wait, and login to go on only once the store says the code is kept. If the service refuses or stays silent, the code should fall back to the file. The user's choice to wait or leave must not change the result. Tests also need a way to decide when the save finishes.

Today `SecretStore::write` goes through `keychainWrite`, which starts a keychain job and waits for its result, returning true only when the job finished without error. By the login test's own account, that wait runs events while it lasts. So the login screen's save hands control back to the event loop in the middle of its own call, and the user can tap back or the screen can go away before the code is written. The cause is the synchronous shape of the write. Guarding the screen against every reentry would only treat the symptom.

I'll add an asynchronous write, `SecretStore::writeLater`, that reports through a callback. Its keychain path creates a `WritePasswordJob` that deletes itself. The job's `finished` signal reports the outcome. A single-shot timer of `keychainWaitMs`, parented to the job so it goes with it, reports false if the service never answers. A shared flag lets only the first of the two count, so the callback runs exactly once. When the keychain kept the value, I clear any stale copy in the file. Otherwise the value goes to the file, which matches the fallback the synchronous path probably has.

Two edge cases need care. A null value, or the file backend, needs no waiting, so I write synchronously but still queue `done` on the application. That way the caller never hears back inside its own call, whichever backend was used. A job that finishes after the time limit is ignored, because by then the code has already gone to the file.

Tests need to hold a write open. I'll keep a static write gate: a function that receives a release callback, settable through `setWriteGate`. When a gate is set, `writeLater` hands it the real work instead of starting it. The `WriteGate` type and both declarations have to go into the SecretStore header. `Config` gets a `saveUserPinCode` overload that takes the `done` callback. The login screen has to call that overload and mark the user logged in only from inside `done`, even when the screen has gone meanwhile. That part still needs a look.

The test should hold the single gated write and check that the user is not yet logged in and that the login screen is still on top. Optionally the user leaves at that point. Then it releases the write and expects the login state, the user number and the code to be saved, and the screen to be gone.